Pressing S on the main menu starts level 2 directly, but the menu's music keeps playing under the battle's own track. The menu music should stop when any battle begins, not only level 1. It should keep playing on non-battle screens such as house select.

Right now HandleGlobalInput releases the menu music only when currentState is GS_LEVEL1 and menuMusicReleased is still false. That covers the normal road, which always passes through level 1. It misses the S shortcut from the menu straight into level 2, and possibly into level 3. In that case ReleaseMenuMusic never runs, and the menu tracks play on under the battle. I could hook the release into the S key handler, but that would only fix the one path. Treating every battle state (GS_LEVEL1, GS_LEVEL2, GS_LEVEL3) as "in battle" gives a single rule that holds however a level is reached. The menuMusicReleased guard already makes the release happen only once.

The existing GlobalKeysTest for level 1 should cover all three levels, resetting the flag before each one. It should also check that entering GS_HOUSE_SELECT leaves the music alone. A leak-tour test should walk from the menu with S into level 2, expect menuMusicChannel to become null, and confirm nothing is held after quitting.